Characters beyond U+FFFF are mishandled. A surrogate pair is counted as two characters in line lengths and overflow messages. The missing-font report names each half of a pair separately. Messages show invisible format characters such as direction overrides or zero-width joiners raw, where they draw nothing and can reorder the text. Counts should match what a reader sees, and such characters should appear as escapes.

The shared UTF-8/UTF-16 header already knows surrogates. It has IsHighSurrogate, IsLowSurrogate and PairedCode. Nothing in it tells callers when a unit finishes a pair, or counts characters rather than units. So each caller counts units, and the overflow clause reports them as characters. I am adding EndsPair, a constexpr check for a low surrogate right after a high one. On top of it goes CharacterCount, which adds one per unit except a unit that ends a pair. A lone surrogate on either side still counts as one. I keep EndsPair separate because the streaming Line reads one unit at a time and only has the previous unit. It can't call a string-view counter.

I am also declaring IsFormatCharacter here, for category Cf, and defining it out of line as a range table. That lets the message escaper use it alongside the C0 and C1 controls. OverflowMessage needs both counts, and its wording changes when only the unit count passes the 16-bit limit. FontReport must widen its seen set to all code points and take back a high surrogate it named alone. Tests should pin the counts for paired, lone, and reversed surrogates. They should also pin that U+202E is escaped in shown text.